Short functions whose body is a single statement are spread over four lines in several source files. This pads the files and makes them harder to scan. They should be written on one line, consistently across the codebase. This is a formatting-only cleanup: behaviour must stay exactly the same.

In this file, three helpers are each a lone return or expression statement spread over four lines: CurrentTid wraps syscall(SYS_gettid), BlockedMaskOf parses the SigBlk field as hex, and CountSignal bumps one of two atomic counters. The same pattern shows up elsewhere: the pidfd wrappers, the UTF-8 continuation-byte checks, the counting operator new and delete overloads, and AllocationCount. The project probably allows short functions on a single line, and these are probably the places where that setting had not yet been applied. I'll collapse each one onto a single line, with bodies kept token for token.

I am not changing any logic. CountSignal stays a handler that only does lock-free counter work, and the comment above it stays where it is. Multi-statement functions such as MsSince keep their block form. Some merged lines get long, like the BlockedMaskOf one, so I need to confirm they fit the configured column limit before applying this repo-wide. No new test is needed. The existing suites should pass unchanged, and a rebuild should show identical behaviour.